When an edit in the word processor goes wrong, because the processor ends with an error or leaves an incomplete document, the screen says that the stored document is kept and that what was typed stays in the working file. That promise does not hold: the next document edit clears the same working file, so the user's typing is lost. Reopening the same document should offer to continue that unsaved edit. Any other use of the file should set it aside under a dated name and tell the user where it is, never delete it.

Today `EditaEnProcesador` runs the processor on the working file and reads back what it wrote. If the processor exits with a positive code, the user gets the `conserva` message, which says the stored document is kept and the edit stays in the named file, and nothing is stored. Nothing remembers that the file now holds the user's only copy of that work. The caller in the convocation screen starts every edit by removing `tmp1`, and a later edit reuses the file, so the very file the message points to is deleted or overwritten.

The cause is that the working file has no owner. I want a small record, kept in memory in this module, that maps a working file's absolute path to a key naming the document the edit belongs to. For convocations the key is table, community, code and column. Using the absolute path via `QFileInfo` keeps relative and absolute spellings of the same file from being treated as two files. `EditaEnProcesador` gets a `clave` parameter and marks the file when the processor fails or the result is not a complete RTF document. An empty key leaves the file unmarked.

Two operations follow from this. `RecuperaEdicion` is asked when a document is about to be edited. If the file is marked for this same key and still exists, I compare it with the stored bytes. If they are equal, the edit was stored after all and the mark is dropped. Otherwise I ask the user, with Sí and No, whether to keep editing, and on Sí I return true so the caller edits that file instead of a fresh copy. Every other path goes to `LiberaFicheroTrabajo`. That function deletes an unmarked or missing file as before. A marked file is instead renamed to its base name plus "-sin-guardar-" and a yyyyMMdd-HHmmss stamp, keeping its suffix, and the user is told the new path. Renaming rather than copying means the old name is free again. If the rename fails I throw `EUtilesError`, because silently going on would overwrite the work this is meant to protect.

The failure is not only in the processor. The edited document can also fail to post to the record. So `TFBase::GuardaDocumentoEditado` should mark the file when posting throws, explain that the edit is in the file and can be resumed, and clear the mark when posting succeeds. In `TFConvoca::EditDocument`, the unconditional removal of `tmp1` becomes a call to `RecuperaEdicion` on the file being edited. For observations, which use `tmp.rtf`, `tmp1` is freed separately. The `Deshace` guard needs a way to stay its hand when the edit comes back to be stored.

Edge cases to handle: a marked file that someone deleted is just unmarked. A file marked for one document but reached while editing another is set aside, not offered. A file equal to the stored bytes is cleared quietly. The rename target carries a timestamp down to the second.

The test should break an edit with a failing fake processor and pass a key, then check that the file keeps the partial RTF. Answering Sí must return true and leave the file alone. Answering No must return false, remove the original name, and leave exactly one "tmp1-sin-guardar-*.rtf" whose name appears in the notice and whose bytes are the partial edit. A file marked and equal to the stored bytes, and an unmarked file, must both simply vanish without adding to the set-aside files.